Choosing Start from the Run menu is going to stop blocking until the run finishes: connection set-up and link checks become asynchronous. GUI tests that pick Start through the fixture still need to see what the run did. The fixture's menu helper must therefore wait until the run has ended before returning.

Today the fixture's Menu helper just forwards to W().OnMenu. That works because Start currently runs the whole connection set-up inline: each enabled slot is checked in turn, the link check pauses with core::Pause and core::WaitUntil, and OnMenu only returns once the run is done. The set-up is being rewritten as callback-driven objects (ConnectionSetUp, LinkCheck). So OnMenu with kMenuRun/kItemStart will come back while the run is still going, and tests that check the outcome would read stale state.

I'll keep the fix in the fixture rather than in each test. Menu checks for kMenuRun/kItemStart and then calls a WaitForRunEnd helper. That helper uses core::WaitUntil, which processes events, with a 600-second ceiling, until App().Runs().Active() is false. If m_app is gone, it also stops waiting rather than dereferencing it. The publish test that calls W().OnMenu directly has to switch to Menu. The no-link test has to drive ConnectionSetUp itself and wait for its callback.